Token lookup is on the scanner's hot path, yet every call still pays for a lazily built local table and compares the whole candidate, including the first character the bucket already guarantees. It should do only the work it needs and return exactly the same codes as before.

Today `LookupToken` keeps its `RowIndex` in a function-local static, so each call goes through the one-time-initialisation check before it even looks at the text. It then picks the bucket by length and first character and uses `memcmp` over all `text.size()` bytes against `TokenTable[code]`. Within that bucket the first byte and the length already match, so byte 0 is compared for nothing. I'll build the index once at namespace scope as a const and compare from position 1 onward with a small helper. A one-character token then matches with no byte comparisons, which is right because the bucket already fixed that character.

The length guard stays ahead of the indexing, so empty and over-long text still return `tkNone` without touching the table. Moving the index to namespace scope brings in static initialisation order. If anything calls `LookupToken` during another unit's static initialisation, or if `TokenTable` itself is not constant-initialised, the index could be read before it is built. I still need to check both of those. A test should look up every row and get its own code back. It should also check that text sharing a row's length and first character but differing later gives `tkNone`, and cover single-character tokens and the empty and too-long cases.